When the engine rejects input, Python callers get a ValueError that carries only display text. It does not say whether the config, a single block or a lore was at fault, or whether the failure was a validation rule or a serialization problem. Tools built on the bindings end up parsing message strings to tell "LabConfig.temperature must be finite" apart from a bad block inside a lore. The wanted outcome is that every engine error records which input it concerns and what kind of failure it is. Python callers should then be able to read the kind, input, line and column as attributes of the exception.

Today the validation helpers build errors through NarrativeError::validation with only a message. must_not_be_empty takes a label and appends " must not be empty". validate_block checks id, then content. LoreFacts::check covers the lore's id, title, empty block list and the first broken block. validate_config covers temperature finiteness, its 0.0–2.0 range and max_candidates in 1–1000. None of these say which input failed. A block whose id is blank reads "NarrativeBlock.id must not be empty" whether it was passed alone or sits inside a lore, so the label text alone cannot be the source of truth.

The error type is gaining an Input tag, with values Config, Block and Lore, next to its kind. The Python side's engine_failure turns both into names for the exception's attributes, so every constructor call here has to supply one. I will pull Input into scope with a local alias and thread it through must_not_be_empty. One alternative is to infer the input from the label prefix ("NarrativeLore", "LabConfig"). That gets lore-contained blocks wrong, because they carry the "NarrativeBlock" label but must be blamed on the lore. So the tag has to be explicit at each call site.

For blocks I will move the two checks into an anonymous-namespace check_block that takes the input. validate_block(id, content) then becomes a one-line call with Input::Block. LoreFacts::check does not call it, since it works from precomputed facts (first_broken). It keeps its own switch but passes Input::Lore for both the lore's fields and its broken blocks. Config errors all get Input::Config. The order of checks and the message texts stay as they are, so display() output should be unchanged for existing callers.

Elsewhere, serialization errors raised while decoding a config need Input::Config as well. That applies to write_candidate and CandidateLines::make. The binding's old map_error gives way to engine_failure. I should check that any other NarrativeError::validation or serialization call sites in the project are updated. I should also confirm what input serialization errors get by default when none is passed, since the lore decode path in write_candidate still calls serialization with only the decoded error.

Tests should pin down four behaviours:
- A standalone block with a blank id reports input "block" and kind "validation".
- A lore holding that same block reports input "lore" with the same message.
- Each of the three config rules reports "config".
- A malformed config JSON reports kind "serialization" and input "config".

On the Python side, a test should assert the new attributes on the ValueError while the string form stays the same as before.